The Wine end-to-end tests can only drive a copied quillwick.exe. There is no way to exercise the Windows setup program that `make windows-installer` builds. An installer test needs several things: find that setup executable, turn any host path into a Windows path, learn where Windows folders such as APPDATA or Program Files sit on the host, and read registry values such as the start-at-logon entry. Today these pieces are either missing or locked inside one test fixture.

Right now WineProgram only knows its own temporary folder. windowsExecutable runs winepath -w on folder()/quillwick.exe, and nothing else can be translated. The WindowsProgram fixture keeps its own kRunKey, the literal "KTR quillWick", a private filesOf and a runValue that parses `reg query` output. An installer test would need all of these too. So I'm pulling them up. kRunKey and kStartAtLogonValue become inline constants next to WineProgram. Registry reading becomes a general registryValue(key, name) that keeps the same parsing: empty on a nonzero exit, otherwise the text after REG_SZ up to the line end. filesOf moves to the shared helpers and now returns an empty map when the folder doesn't exist, since an install target may not exist before setup runs.

windowsExecutable becomes a one-liner over a new windowsPath. folderOf asks Wine's cmd to echo %VAR% and converts the result with winepath -u. If the echo comes back empty or still contains '%', the variable is unset, and I throw rather than hand back a bogus path. installer() scans buildFolder for quillwick-*-setup.exe and throws with the make target to run when it finds none, the same way buildFolder reports a missing build. The fixture then goes through these helpers. Its TearDown should still delete the logon value, and runValue should read the same text as before.